The graphics and scenario tests exempt every leak from libfontconfig when they run the player, so a real leak in the font handling, or anything reached through it, passes unnoticed. The player should be leak-checked exactly like every other test program, with no fontconfig exception, so leaks anywhere in font loading fail the tests.

Today both `GfxGame` and `Scenario` call `suppressFontconfigLeaks` in their constructors. It writes an `lsan.supp` file with `leak:libfontconfig` into the scratch folder and sets `LSAN_OPTIONS` for the whole test process. It appends to whatever value was first captured in a function-local static. The comment justifies this because fontconfig keeps its configuration until exit. For this to be dropped, the kit now has to release what it takes from fontconfig before the player exits. I still need to check that the kit's shutdown path does this. If it doesn't, dropping the suppression just turns the tests red.

I'm removing the helper and its calls in both test files rather than narrowing the suppression pattern. Any pattern would still hide leaks. The helper also has side effects on the test process: it calls `setenv` on `LSAN_OPTIONS` and writes a scratch file. Once the exemption is gone, `LSAN_OPTIONS` is probably left as the test runner set it. Since both copies are identical, they go together, and I should search for any other caller. The test that matters is the existing gfx and scenario runs passing under the sanitizer with no suppression. That shows fontconfig cleanup is real and not masked.